The multiplication pipeline computes each product modulo three primes, but the kernel stops at the inverse transform. Turning the three residues back into a single value falls outside the kernel, so it misses the vectorized, per-ISA treatment the other stages get. That recombination needs to run through the same dispatch as the rest of the kernel, over a given range of coefficients, so it can be split across threads and reuse the SIMD paths.

Today the `Kernel` struct holds `fill`, `column_forward`, `rows` and `column_inverse`, and `MakeKernel<V>` builds one per vector backend. After `column_inverse` each prime's array holds residues in [0, p). Nothing in the kernel combines the three arrays, so that step is probably scalar somewhere else. I'm adding a fifth function pointer that writes mixed-radix digits in place. With p1 the largest prime, the value is r1 + p1(t + p2 u): t goes into r2 and u into r3, and r1 stays as is. That layout lets the carry propagation that follows work on small digits without wide arithmetic.

A small struct carries the constants and their Shoup quotients, so every multiply is MulHi52/MulLo52 plus one conditional subtraction. That matches the 52-bit lane arithmetic the other kernels use. Since r1 < p1 < 2·p2, r1 needs only one reduction modulo p2. The range contract is that i0 is a multiple of 8 and the arrays are padded up to i1 rounded up to 8. Callers must pad, and the `PortableKernel` and other backends need the new entry. A test should compare t and u against a scalar CRT over random residues, including r = 0 and r = p−1, and over ranges whose i1 is not a multiple of 8.